The sound sequence check never lets a song play out by itself. Every song in the course is stopped by a button or a closing screen. So nobody verifies that a song's stream closes on the server once the song ends naturally, or that the next song still plays cleanly after it. The course run should cover that case.

Today the header describes a course whose cues are Effect, Answer, Music and ExpectNoStream steps. Every Music step is ended by a button or a closing screen, and the check then expects no stream left on the server. A song that ends on its own never occurs, so a stream left open after natural playback would go unnoticed. I'll add a SongToItsEnd kind. It plays the music cue but is not judged as music stopped, because nothing stops it. Reusing Music would not work, since the check would wait for a stop that never comes. Course songs are too long to wait out, so the check writes a half-second song, shortSongFile, beside the course's music.

The scenario goes at the end of courseSequence. It opens a screen and plays the short song. It expects no stream after a longer wait, since the reverb keeps the stream alive for a while after the last note. Then it plays the title's song, closes, and expects quiet again. ExpectNoStream needs a configurable delay. The check's run loop needs a SongToItsEnd case, and the check has to write the tiny MIDI file before it starts. A test should pin down that the stream count reaches zero within that wait and that the following song's cue is still heard.